The MapInfo native TAB reader mishandles binary columns. Smallint and Integer values must read as signed numbers. A LargeInt column, or a column of a type the reader does not know, must not push the columns after it out of place. Each column should take exactly the bytes its .dat descriptor gives. LargeInt should read as a full 64-bit value, and an unknown type should read as a trimmed string. Separately, asking a TAB layer for its last uid must give the table's last row even when Scope or ScopeExtent hides rows, and must leave any search under way where it was. Otherwise new shapes get wrong uids.

Two things need pinning down for TAB layers, and I start with the last uid, because that code is the shared one. Today GetLastUid finds the last raw uid with a whole walk. It clears Scope for the walk and restores it through a small guard, but it leaves ScopeExtent alone, so an extent that hides rows still narrows the walk. The walk also goes through MoveFirst, which throws away whatever search the caller had going. GetShape does the same for formats that cannot jump to a uid: it walks with MoveFirst and returns the format's reused shape. After that, the caller's search no longer stands where it was.

The fix I want is a walk beside the search, not through it. It should cover hidden records and leave the current search intact. Because the format reuses one shape object, GetShape has to keep a copy of the record it finds, so that the reused shape can go back to holding the search's record. Saving and restoring ScopeExtent the way Scope is saved would look simpler. It would still lose the search position, though, and the SHP case shows why that matters: a wrong last uid hands a hidden record's uid to a new shape, and a save then drops the hidden record and writes the new one twice. The SHP tests cover that. For TAB, I test with tab_lines. I set ScopeExtent to the first shape's extent, start a search, and ask for the last uid. The answer must be 5, and Shape() must still be the same uid afterwards.

For the binary columns I still need to look at how the native reader sizes and decodes fields. Probably it takes widths from the .tab types, not from the .dat descriptors, and perhaps it reads Smallint unsigned. Whatever the cause, the intended behaviour is clear. The descriptor's width decides where every column starts. Smallint and Integer are signed little-endian. LargeInt is signed 64-bit. A type the reader does not know becomes a string field holding its bytes, with trailing blanks trimmed.

No fixture has these types, so the test writes a table by hand. It copies tab_points' .map and .id, which have five objects. It writes a .tab that defines the fields and a .dat with a version-3 header. That header holds the row count, the header length of 32 plus 32 per column plus 1, and the record length of 1 plus the widths. Each descriptor is type 'C' with its width, and each row is a blank followed by each column's raw bytes. A small helper copies values byte for byte, so the bytes are little-endian on the machines we build on.

The values cover the edges. Smallint takes -32768 and 32767. LargeInt takes 5000000000 and -9007199254740993, the second of which a double cannot hold, so any path through floating point fails. The unknown column has values padded with blanks and one with inner blanks, which must survive. An Integer column after everything else proves the offsets line up.

OGR knows no LargeInt and refuses unknown types, so the OGR comparison runs only on the first table, with Smallint and Integer alone. Its coordinate tolerance is half a map unit over XScale, read from the .map header. The second table checks the values directly, and checks that the unknown column's field type is a string.